Saving a vendor in the vendor entry window looks the row up by the typed name. If another workstation renames or deletes that vendor, or adds one under the same name first, the save silently writes the wrong row or creates a new one. The user should be warned instead, and the window should keep what they typed.

Today frmVendorEntry::values() builds a VendorRecord from the boxes and leaves out the vendor's ID, even though the window holds vendorId_ for the vendor it loaded. btnSave_Click then calls VendorMaster::save, which looks the row up by name. The save has no link to the row the user actually opened, so a rename or delete made elsewhere goes unnoticed. I now set v.id from vendorId_ when it is non-empty, and I call VendorMaster::saveChecked. That function updates by ID and refuses when the row is gone or its name no longer matches. For a new vendor, it refuses when the unique index rejects a name someone else saved first.

When the outcome is refused, showOutcome tells the user and I return before handBack::deliver and forms::close, so the form stays open with its input. This mirrors the customer entry window. Tests should cover a rename elsewhere, a delete elsewhere, and a duplicate insert, each one refused with nothing written.